The tools window names its input fields in many separate places. The operation table has a file-field list for each operation. The start check hard-codes the grid-number and Extract boundary field names. Another module keeps reset lists. The file-choice tables repeat field and member names as strings. Adding or renaming a field means editing all of these, and they can drift apart without anyone noticing. The wanted outcome is one description of each field that every user reads from. The boundary-key filter should also use the shared UTF-8 character handling, still counting positions in characters rather than bytes.

Today `pruefeStart` branches on the operation. For Export and Import it reads "SLEEXPORTGITTER" or "SLEIMPORTGITTER" into `nGitter`. For Extract it reads the four "SLEEXTRACT…" boundary fields. After that it walks `aFelder` from `operationDaten(op)`, collects the texts, and puts the first into `cQuelle` and the second into `cZiel`. So which file becomes source and which becomes target depends only on the order of the names in the table. `istGrenzenFeld` hard-codes the four boundary names. The window module keeps `dateiFelderReset`, `grenzenFelderReset` and `nummerFelder`. The `DateiFeld` tables carry control names and member names such as "_cDateiAnalyse" as plain strings.

The trouble is that the same facts sit in five or six places, and nothing ties them together. A field named in `aFelder` but missing from the reset list only causes a problem at run time, and so does a swapped Quelle/Ziel pair. What I want is one table of form fields. Each entry gives the operation, the kind of field (grid number, boundary, or file) and the control name. It should also carry member pointers into `LaufParameter` for the boundary value and the file parameter. Then `pruefeStart` needs no per-operation branches. It selects the fields for `op` by kind, checks the number fields, then the boundaries, then the files, and writes each value straight into its member. The result no longer depends on table order.

The code itself suggests a smaller fix: keep `aFelder` in `OperationDaten` and add similar lists for numbers and boundaries. That only moves the duplication around, and the positional Quelle/Ziel mapping stays fragile. Member pointers make the target of each field explicit. The file-choice tables can use `GewaehlteDateien` member pointers too, so a control can be looked up from its member instead of through a second string. The window can record the `FormArt` of each control when it builds it, which replaces `istGrenzenFeld` and the name-based check for image buttons. So `aFelder` goes out of the operation table, and the three list functions and `istGrenzenFeld` are removed.

Some details need care. Boundaries are checked only when the operation has any boundary fields, and `pruefeGrenzen` still gets all four values. If one operation had two number fields, the second would overwrite `nGitter`; the table should keep at most one per operation. Before, `cQuelle` and `cZiel` were set to empty when the operation had no file field for them. Now they keep their default, which is probably empty, but that needs a look. The hint text still comes from `operationDaten(op).nHinweis`.

For the key filter I drop the private `dekodiere` and `kodiere` and use `classlib::utf8Chars` and `joinChars`. Each character becomes a string, and a small helper checks that it is exactly one given ASCII byte. A multibyte character therefore never matches a digit, comma or dot, and gets removed the same way as before. How `utf8Chars` splits malformed input may differ from the old decoder, which read an invalid lead byte as one character; that still needs a look. The caret bounds check and the "dot before" scan over positions below the caret keep their meaning.

Tests should cover `pruefeStart` for each operation. An empty file field should give box 2 with the operation's hint. A grid number of 0 should give box 1 with `kFehlerGitter`. Extract boundaries that are too small should give the message with "0.1" filled in. Source and target should land on the same members as before, for Ascii, Binary, Export, Import and Extract. For `filterGrenzenTaste`, tests should check that a comma becomes a dot with the caret kept, that a second dot or comma is removed with the caret moved back by one, and that multibyte text keeps its character positions.